Every run of the test binary leaves temporary tune folders behind in the system temp directory, one per call to MakeShortTunes. They pile up across runs. The test binary should remove the folders it makes by the time it exits, so repeated runs leave the temp directory clean.

MakeShortTunes builds a fresh folder under temp_directory_path for each call. It names the folder from the process id plus a static serial counter, creates it with create_directories, and writes tunes into it. Nothing ever deletes that folder, so each call leaks one directory. The callers get back a std::string and probably pass it to SetMusicFolder or similar code that may still read from it during the test. So the folder can't be removed right after it is returned, and I can't hand callers an owning guard without changing every call site.

My plan is to record each path in a file-local object whose destructor runs remove_all at static destruction. I'll use the error_code overload so a missing or locked folder never throws during shutdown. The same binary seems to be getting TearDownTestSuite hooks that delete the shared TestDataDir objects, so this fits that cleanup. A test could call MakeShortTunes twice and check that the paths differ. Checking the removal itself really needs a check on the temp directory after the process exits.